The status label "lblTips" in the navigation window uses Qt's default text format. That means text from the server or the card could be taken as rich text and rendered as HTML instead of shown as it stands. The label should always show such text literally.

The navigation window shows its status messages in the QLabel "lblTips". It starts with orv::texts::kInsertCard, and later it probably shows messages that come from the server or from the card. A QLabel left in its default format (Qt::AutoText) guesses whether a string is rich text. So a message that happens to contain markup-like characters can be rendered as formatted HTML or partly vanish instead of appearing verbatim. I want the label fixed to Qt::PlainText wherever the window builds it. I prefer that to escaping each string before every setText call, because there are probably several call sites and one of them could be missed.

Other labels, such as the animation label "Ani1", probably need a look too if they ever show outside text. The test opens the window and checks that "lblTips" reports Qt::PlainText right after it opens, next to the existing check of its text. That pins the setting so it cannot quietly go back to auto-detection.